The Segment stage benchmark times only two structures: the coupled-lines sample and a board with lines, pads and vias. Neither one is a single large, plain plate meshed on a fine uniform grid at the lowest refinement. That case can behave differently, and it is not timed today. I want a third structure of that kind in the benchmark so that regressions on it show up.

At present the benchmark main copies the coupled_lines sample into a temporary folder and writes a board project with WriteQlx. It then registers one Segment benchmark per entry in the structures array, and each entry gives a name, a base path and a resolution (6.2 and 1.04). Both structures come from many small features. I want a case where one plain conductor is split into a dense grid of cells and then merged, so that the cost of the merge step on big uniform areas is measured. I plan a side × side plate that fills a footprint of the same size on the lower of two air layers. I build it from TwoLayerProject by clearing the upper layer's polygons and pushing a single rectangle onto layer 0. This is better than writing a whole new project by hand.

The shared test helper needs a SquarePlateProject(side, refine) declaration and definition so that the benchmark can call it. With side 1000 and resolution 220 the grid works out to about 220 × 220 cells, and refine 1. The header comment has to describe the new structure. It would be worth checking that the plate meshes to roughly the same number of patches as the other structures, about 6000.